The database search only knows one way from the program's folder to an installed data folder: ../share/fenra32 beside a bin folder. A Python module installed under PREFIX/lib/python3.X/dist-packages therefore cannot find the installed Fenra32.mdb. Such a library must be able to find the shared database as well, without setting FENRA32_DB by hand.

The search input today holds the --db path, the FENRA32_DB value and the program's folder. DatabaseCandidates builds two candidates from the folder: the file beside it, then the folder joined with the fixed constant "../share/fenra32", normalized. That constant lives in the source file and assumes the caller sits in PREFIX/bin. The Python module sits deeper, so its relative path to PREFIX/share/fenra32 is different, for example "../../../share/fenra32" from dist-packages. I would rather not add a second fixed path or guess the layout. Instead I let the caller say how to reach the data folder.

I move kInstalledDataFolder into the header and add a member, installedDataFolder, to DatabaseSearchInput that defaults to the constant. Existing brace-initializers with three fields keep the bin layout. DatabaseCandidates joins this member in place of the constant. ProcessDatabaseSearch passes the constant explicitly. A test should give the dist-packages folder with "../../../share/fenra32" and check for two candidates: the file beside the folder, and InstalledData at /usr/local/share/fenra32/Fenra32.mdb after normalization.